High-score records do not survive a restart today. The state file only carries the profiles, and a placeholder comment marks where the records ought to follow them, so every local score and every score still waiting to be sent is gone the next time the game starts. The records should be saved to the same state file as the profiles and read back on load. State files written by the current build, which have no records in them, must still load their profiles.

Today the state file's contents wrapper, StateFileContents, serializes only the CProfileManager. It carries a Boost class version of 0, and a comment says the records belong right after the profiles. SaveStateFile builds the wrapper from the profile singleton. LoadStateFile reads into a scratch CProfileManager, and only after the archive reads cleanly does it call ReplaceProfiles. That way a broken file never leaves half-loaded state in the live manager.

I'll give the wrapper a CRecords reference and raise the class version to 1. serialize then writes or reads the records only when the version is at least 1. That is the usual Boost route for growing a format, and the header comment already says lower versions must still load without the newer part. On load I read into a scratch CRecords, just as with the profiles, and carry a hasRecords flag out of the reader lambda. The live records are swapped in with ReplaceRecords only if the file actually held records. Otherwise an old file would wipe the records back to empty defaults, which is also a reason not to replace them unconditionally. A failed read leaves the records alone, the same as the profiles.

The save side needs a non-const wrapper, because its serialize now sets the hasRecords member. The records archive layout needs its own serialize definitions for Record, SendRecord and FileTime, kept in a records archive source file. The application also has to hook the records' change listener up to the same save routine the profiles use. Tests should cover three things: a round trip of records through the file, a version-0 file loading its profiles while leaving the current records alone, and a corrupt file leaving both untouched.